In list view, every task row in the tree still wraps its whole content over as many lines as it needs, the same as the normal view. That defeats the point of a list: long or multi-line tasks push everything else down, and you can't scan many tasks at once. In list view, each row should take one line, with overflowing text cut off and marked by an ellipsis. To read a task in full without leaving list view, resting the mouse on a row for a moment should expand it. The row being edited must always show its full text.

Right now `TaskDelegate::sizeHint` always measures `m_frame->RowText(index)` with word wrap against `textWidthFor(index)`. It takes that height plus 4, with at least one line, or four lines for the row being edited. `paint` always draws the text word-wrapped into `textRect`. Neither looks at `Action_ViewList`, so list view has no effect on row height. The frame's `RowText` is being moved onto a shared `RowTextFor`, which in list view yields a numbered line with the line breaks flattened out. That fixes the content, but the delegate still has to give a one-line geometry and paint to match.

In `sizeHint` I look up the node first. If list view is checked and the node is neither the editing node nor `hotExpandedNode()`, I skip the `boundingRect` measurement and use `line + 4`. Skipping also saves a layout pass per row in the common list case. Otherwise I measure as before. The existing clamps stay: at least four lines while editing, and the editing row capped to the viewport. In `paint`, the same three-way condition picks single-line drawing of `fontMetrics.elidedText(..., Qt::ElideRight, tr.width())`. Otherwise it draws word-wrapped. Eliding inside the delegate means `RowTextFor` doesn't need to know widths, and resizing only needs a repaint.

The two conditions have to agree exactly. Otherwise a row sized for one line would paint wrapped text that gets clipped, or the reverse. Leaving the hot-expanded row falls to the frame. Its delay timer notifies the model for the previous node and remeasures the new one, and I'll probably check that `Remeasure` makes the view ask for `sizeHint` again. The test for `RowTextFor` should pin down the numbering (which counts hidden rows), the "(2)" sub-task prefix, flattening versus keeping breaks when hot, the date suffix, and raw text while editing.